The JSON text parser has no limit on how many values a document may build, so a hostile or broken agent can send a small-looking answer such as a huge array of empty objects and make the client build a million values. I want callers to be able to cap the number of values a parse may build, failing with a decode error once the cap is passed. Parsing without a cap should keep working exactly as it does now.

Today the Reader in JsonText walks the text and builds one value per call to value(depth). The only guards are the depth limit and syntax checks. So something like "[{},{},…]" costs very little per byte, yet the whole tree gets built. I will give Reader a count of values left. value() fails with "too many values" when that count is zero, and otherwise uses one up before it dispatches. Counting there, and not per container element, covers scalars, arrays and objects in the same way. Object keys are not counted, because they are parsed as strings and not as values. A duplicate key still pays for its value. The existing parse(text) keeps working with a budget of the size_t maximum, and a new overload takes maxValues.

The test should pin down exact counts. A document fits a budget equal to its count and fails at one less. It should cover a bare scalar, an empty array, a mixed array, an object where keys do not count, a duplicate key, and deep nesting. It should also cover the large case: 999,999 objects fit a budget of one million, and one million objects do not. The unbudgeted parse must still accept that larger document. The agent client will probably pass its own answer budget, and its test should check that.